Help pictures (enhanced metafiles) are converted to SVG and drawn with QSvgRenderer directly inside the picture code. That ties the SVG and EMF-conversion machinery to everything that links the picture code, even when no help picture is ever opened. The conversion and drawing should instead come from the help pictures' separately loaded module, and only when the first picture is converted. On Windows it stays built into the program. If the module cannot be loaded, the help window should report it the same way it reports a picture it cannot draw, not fail in some other way.

Today EmfPicture::Convert calls EmfToSvg on the metafile bytes, throws ThrowNotAPicture when the resulting string is empty, and builds a QSvgRenderer from that text. It checks isValid and caches the result in a deque capped at kCachedPictures. Draw calls the renderer's render. So this file includes QSvgRenderer and QPainter and pulls the SVG code in directly. The conversion and drawing belong in the help pictures' module behind a HelpPictureDrawing interface, with convert taking the EMF bytes and returning the renderer, or null when it fails, and draw taking the renderer, painter and target.

I'll add a Drawing() accessor. On Windows it returns korvane_help_picture_drawing() directly, because the module is built in there. Elsewhere it resolves kHelpPictureEntry from kHelpPictureModule through ProgramModuleEntry, once, into a function-local static, so the lookup happens on first use and not at startup. Loading probably throws a runtime_error on failure; I should check what ProgramModuleEntry actually throws. The help window already handles FileError for bad pictures, so DrawingForPictures wraps Drawing. It rethrows FileError unchanged and turns any other runtime_error into a FileError carrying the same message. A missing module then shows up like an unconvertible picture. Only Convert goes through that wrapper. Draw calls Drawing() directly: a non-null m_renderer means the module was already loaded when it was made, so the static is set and nothing can throw.

One edge case: if the static's initialiser throws, the next call retries, which is fine because every later picture can report the failure again. A null result from convert still goes to ThrowNotAPicture with the path, as an empty or invalid SVG did before. Caching is unchanged. The header comment needs updating, the build has to produce and link the module, and the HelpPictureDrawing header has to declare the entry point and names.

A test should convert a valid EMF and draw it. It should check that a malformed EMF still gives the not-a-picture FileError, and, where possible, that a missing module surfaces as a FileError and not some other exception.